The results view reports its failures as bare text. That covers a missing or incomplete "tmpErgShow" request, an unsafe name in it, and an unreadable result file. The other parts of the program now report through a shared outcome that carries both a message and a window title. The results view should report the same way, so every refusal reaches the user with the common error title. The handoff reader should also take the caller's own wording for a missing request, rather than the caller translating problem codes afterwards.

Today LessonResults::load calls handoff::readResultsRequest and gets back a Read with a Problem enum and an unsafeName. When that read fails, the local helper requestProblem turns it into text. Missing becomes the "fehlt oder ist unvollständig" message, and anything else goes through store::unsafeNameMessage. If readRawLines fails on the result file, a second bare string goes into m_problem. Neither message carries a title, so whoever shows them has to guess one.

The handoff layer is moving to readers that return store::Result and take a store::Message for the missing case. Unsafe names get their own message there but keep the caller's title. That makes requestProblem redundant, so I drop it. I pass the missing-file text together with store::ErrorTitle straight into readResultsRequest. On failure I copy request.outcome into m_outcome. For the unreadable result file I build store::Outcome::refused with the same text as before and ErrorTitle. I prefer this to keeping a local mapping from problems to text, because the Problem enum goes away and the reader already knows which case it hit.

Whatever reads m_problem has to change. That probably means an accessor on LessonResults and the code that shows the message. The member becomes m_outcome, and the header and its callers still need a look. A test should pin three things. A missing request yields the "fehlt oder ist unvollständig" text under ErrorTitle. An unsafe name yields the unsafeNameMessage text under that same title. An unreadable result file names the lesson and only the file's last path section.